The help texts of the sand and clay soil tables explain what leaving Ko and Beta, or the Alpha factor, at zero means, but they explain it one way only. A document can now be computed under either the FHWA 1999 methods or the GEC 10 (2018) rational methods, and a zero coefficient means something different under each. The help text a user reads should say which method set the document uses and what a zero coefficient becomes under it, so that users are not misled about the values being computed.

Right now SoilTables::SetHelpTexts sets the sand template's comments to kSandComments and the clay template's to kClayComments, and it does so once. Nothing in that text depends on the document's method set. The layer comments work differently: SetLayerComments(bool lrfd) already switches the help text between ASD and LRFD. I want the same kind of switch for the coefficient text, so I'll add SetCoefficientComments(bool rational2018). It keeps the existing fixed text and adds a line for the method set. For 1999 that line says a zero Beta (with Ko also zero) or a zero Alpha means the 1999 default. For 2018 it describes the rational Beta from the preconsolidation stress, OCR and Ko, and the rational Alpha of 0.30 + 0.17 pa/su, at most 1.0, both computed at every step. SetHelpTexts calls it with false so a fresh state reads as 1999.

Changing only the templates is not enough. Each layer's table was copied from a template when the layer was made, so the layers keep their old comments. I'll walk the rows of kLayerDataColumn and give each existing layer table the new comments. I match on Caption() against the sand and clay templates, which leaves other soil types and rock alone, and I skip rows where GetTable returns null.

The main form will call this from a showMethodSet helper, together with the new status-bar method-set section, after a document is replaced and on File New. The method-set menu click probably needs the same call, which I still have to check. A test should confirm three things: switching to 2018 and back gives both templates and the existing sand and clay layer tables the matching text, tables of other captions stay unchanged, and calling it twice does not stack suffixes. The last holds because each call rebuilds the text from the base string.